When an editor window shows a record read from one game file and the user then picks a different file, saving silently writes the window's contents into the newly selected file, so the user may never notice. Saving in that case should ask first: it should name both files, list the fields that differ, and let the user cancel.

Today saveRecord reads the record at recordStart and compares it with what the binder shows, using fieldsChangedSinceShown. If nothing differs, it writes the record inside the operation without asking. Otherwise it asks confirmOverwrite with the changed fields. The question comes only when the file changed after display. It does not come when the shown record came from another file that happens to match, or when the target is simply a different file. I want an "asked" flag that is true if there are changes or if showsAnotherFile(binder, file) holds. The direct write is skipped when that flag is set. confirmOverwrite takes the binder and file so it can phrase an another-file warning that names both files, even when no fields differ. Form14 also calls confirmOverwrite and needs the new arguments.

A test should pin down three things. Saving to a different file prompts even when the contents are identical. Cancelling leaves that file untouched. Saving to the same unchanged file still writes without any prompt.

Separately, NameListLoader::load should record a problem only when result.sound() is false, instead of when complete() is false. The name-list reader probably changed what each of those means, and I still need to check that change.